The department's roof-and-wrench mark is drawn three separate times, by hand, in the banner picture, the login art and the background-picture tool. Each copy has its own coordinates and pen widths, so they have already drifted apart and any design tweak has to be made three times. All three places should draw the same mark from one definition while looking as they do now.

In BannerPicture::designPicture the mark is a hand-built QPainterPath in banner pixels: a roof from (14,27) up to (30,12) and down to (46,27), walls to y=42, a white pen of width 3, and a yellow stroke of width 4 from (24,38) to (35,27). LoginArt and the background tool draw the same shape on a 64-unit grid, but the login version also adds a wrench jaw. I'm moving that grid drawing into a shared HouseMark with a roof colour, a wrench colour and a flag that probably controls the jaw. Then each caller only chooses colours, a position and a scale. The banner keeps white and QColor(255,196,64) with the flag false, placed at (11,7) with scale 0.55. That maps the grid's roof start (4,34) to about (13,26) and its peak to about (29,11), close to the old points.

The match is not exact. Scaled pen widths and coordinates shift by about a pixel, and the banner picture should be checked by eye or against a reference image. HouseMark has to be built into both the app and the standalone background tool, so the build files probably need a look. A test should check that the banner mark stays within the old area, left of the "Trellum" text that starts at x=58.